When an account has both a POP3 and an IMAP server, the mail fetch handles them strictly one after the other. The IMAP connection is not even opened until POP3 has finished, so every run pays the full IMAP connect and login delay on top of the POP3 work. The IMAP side should get its connection ready while POP3 is still working. The report must read as it does today: POP3's lines first, then IMAP's. Password commands must still ask one at a time, and an interrupt or dropped phase must not leave IMAP running or reporting.

Today `fetchemail` calls `fetchfrom` for POP3 when the POP3 host is set or the IMAP host is empty. It returns early if there is no IMAP host or an interrupt has been taken, and otherwise calls `fetchfrom` for IMAP. It then reports the worst of the two results, in the order Ended, Kept, Offline. `fetchfrom` checks the settings and runs the password command, then fetches. So IMAP's connect and login only begin after POP3 has closed.

The `Ahead` machinery already opens a phase's work in its own thread with a `Turn` that holds its report lines, and the posts now use it as well. I want IMAP opened through an `Ahead` while POP3 works. `Ahead::start` returns once the job has its secret, so password commands still ask one after another. I also want POP3's password command to ask before IMAP's. That means splitting `fetchfrom`: the settings check and `loginsecret` call move into `sourcesecret`, which returns whether a secret is ready and sets how the fetch ended when it is not. `fetchfrom` becomes a thin wrapper. In `fetchemail` I run POP3's `sourcesecret` first, then start IMAP ahead, then fetch POP3 on the run's own context. Once POP3 is done, `go()` lets IMAP's kept lines out and joins the thread.

The single-source cases should not pay for a thread. If the IMAP host is empty, I fetch POP3 alone. That also covers the case where both are empty, so the "POP3 ... not defined" message still appears as before. If only the POP3 host is empty, I fetch IMAP alone.

The awkward case is POP3 failing to get a secret. Then POP3 never reached the point where the fetch waits for the phase's turn. That turn may already have been dropped while IMAP is held for it. So before `go()` I ask `run.turn`, when there is one, whether it was dropped, using a wait whose predicate never holds. If it was dropped, or an interrupt was taken, I return POP3's result and leave `imapahead` to its destructor. That drops IMAP's turn and joins the thread, so IMAP says nothing. `imapped` starts as Done and is written only by the thread, which is joined before it is read. Combining the results stays as it was.

Tests should check several things. With both servers set, the IMAP connection opens before POP3 finishes, and all POP3 lines print before any IMAP line. POP3's password command asks before IMAP's. A missing POP3 user still lets IMAP fetch, with the POP3 "not defined" and skipping lines first. An interrupt during POP3 leaves no IMAP output and returns POP3's result. A POP3 Offline result together with an IMAP Kept result yields Kept. Single-server accounts should behave exactly as before.